The DVD readiness check always reports that the DVD engine is missing, so every DVD session ends with CloseNoDvd, even on machines where the DVD engine (GStreamer's DVD elements and the disc libraries) is installed and working. The check should report the engine as it actually is on the machine.

Today CheckMSVidControl returns false unconditionally, and its comment says this build has no DVD engine yet. Any caller that gates DVD playback on it therefore ends every DVD with CloseNoDvd. The engine now exists, so the hard-coded false is the whole problem. I want the check to delegate to platform::DvdEngineReady(), which means including the vid_control header. This mirrors how CheckFlashControl asks the Flash engine, and I'd rather not probe GStreamer elements directly from this file.

The existing test expects CheckMSVidControl to be false, so I need to replace that assertion. The new test should cover three cases. First, the check must equal DvdEngineReady() on the current machine. Second, a scoped "engine missing" override must make it false. Third, with the scripted navigator's factory installed it must be true, and layering the missing override on top must make it false again. Together these show the check follows the engine's state rather than a constant.